When the app crashes while a demo is being recorded, the recording is lost. A crash report then has nothing that lets us replay the session up to the fault. We want the crash reporter to be able to save the in-progress recording and attach it to the report. We also want HTTP activity to be captured and replayed with demos, so that a replay stays faithful to the recorded run.

Today StartDemo seeds the random generator, stores the seed on the demo, and loads the file only when playing. Nothing ties HTTP transfers to the demo, so network results during playback can differ from the recording and the replay drifts. The demo now owns an mHttpSync object. When the demo is either playing or recording, I hand its address to HTTPTransfer::SetSync so transfers route through it. HTTPTransfer also has a ClearSync that uses a compare-exchange, so whoever tears the demo down can probably detach only its own sync. That teardown site still needs checking, because the sync must not outlive the Demo.

For crashes, the base class declares a virtual SaveDemoForCrashReport, which the crash reporter calls from inside the fault handler. I implement it to return an empty string when not recording. Otherwise it writes one DEMO_IDLE filler header at mUpdateCount, so playback reaches the crash update. Then it calls SaveDemo and returns FilePath(). Because this runs in a fault handler, the work should stay minimal. A test should confirm that a recording saved this way replays through to the final update, and that the function returns "" when no demo is being recorded.